The C++ sources for the Python bindings no longer match the project's formatting. In the fitting function table, several registration entries run past the column limit, and there is a stray extra blank line near the top of the file. The same drift appears in the other binding tables and in the conversion header's trailing comments. Please bring these files back in line with the formatter's output without changing behaviour. Clean formatting keeps future diffs small and readable. Every Python-visible function name and signature string must stay exactly as it is.

In fitting_functions, most entries are a def<call<&vardel::..., converter types...>> whose docstring signature follows in parentheses. Most entries already fit by moving the signature string to the next line. For fit_circle_to_3_points, project_circle_center_to_bisector and convert_arc_to_beziers, though, the template argument list alone is too long, so the line still overflows. The problem is probably just hand edits that never went through the formatter. An extra blank line after the opening of the vardel::py namespace is the same kind of leftover.

Moving the signature string down does nothing for these three entries, because the overflow sits inside the template list. I will break the list after a converter argument and align the continuation under the first argument of call<. The closing >> then carries the signature string on the same line. get_line_segment_polygon_intersections in the line table already uses this layout, so it is the formatter's own choice. The path table's convert_arc_to_beziers entry and the line and clipping tables need the same wrap. There, py_segment's one-line body also becomes a braced multi-line body. The header's column-aligned trailing comments drop to a single two-space gap.

Nothing semantic may move. The order of the converter template arguments fixes how positional Python arguments are parsed, so I have to keep that order exactly while rewrapping. The signature strings, such as "convert_arc_to_beziers_from_array(start, end, center_offset, clockwise)", are user-visible and must stay byte-for-byte the same. I also need to leave every entry's position in the static FunctionTable unchanged. The rest of the project should still be checked for other overlong entries I have not looked at yet.

No new tests are needed. The existing binding tests should pass unchanged, since the compiled code is identical. The useful check is to run the formatter in check mode over these files and confirm it reports no further changes. It is also worth confirming that the extension builds and that every registered name still imports from Python.